In the simulated audio host, destroyIOProcID, deviceStart and deviceStop each open with the same copied preamble. It consults the configured status for the operation, then looks up the IO procedure. If the lookup fails, it logs kAudioHardwareIllegalOperationError when the device exists and kAudioHardwareBadDeviceError when it does not. Three hand-maintained copies of this logic can drift apart, and any fix would have to be made three times. I want the shared behaviour to live in one place. Every status, log entry and locking behaviour of these calls must stay exactly as it is now.

Today destroyIOProcID, deviceStart and deviceStop all start the same way. Each asks operationStatus for the operation's injected status. If that status is not noErr, it logs it against the device with element 0 and returns it. Otherwise it calls findIOProc(deviceID, procID). When the lookup finds nothing, it logs and returns a code chosen by whether objects_ contains the device: illegal-operation if the device exists, bad-device if it does not. Apart from the lock each one takes, only after this do the three calls differ. deviceStart sets running to true. deviceStop clears running and waits for other calls. destroyIOProcID also erases the procedure from ioProcs_.

I plan to move the common part into one private member, ioProcForCall. It takes the operation, device, procedure ID and an OSStatus out-parameter. It returns the shared_ptr to the procedure on success. On failure it returns null, and the status it logged is left in the out-parameter. Each caller then only needs to return that status when the pointer is null.

One option would be to return only the status and make callers look up the procedure again, but that repeats the lookup and brings back the duplication. Returning a pair or optional-style result would also work. The out-parameter keeps each call site down to two short lines and matches the existing findForRead, which already reports through an OSStatus reference. The helper must not take the lock itself. deviceStart holds a lock_guard, while deviceStop and destroyIOProcID hold a unique_lock that they later pass to waitForOtherCalls. So the helper assumes mutex_ is already held by its caller, and it has to be declared in the class next to findIOProc.

The ordering must stay exactly the same. The injected status has to win over a missing procedure, so a call with a configured failure and an unknown device still reports the injected status. Each failure path must log exactly once, with the same operation, device and element 0, so the call log that tests inspect does not change. The success-path log stays in each caller, after its own work. The out-parameter is written only on failure, and callers initialise it to noErr. Callers should read it only when the pointer is null, and nothing leaks through otherwise. The helper is non-const because log probably modifies the recorded history.

Existing tests for these three operations should keep passing unchanged. For each of destroyIOProcID, deviceStart and deviceStop, a test should check three things. First, an injected failure status is returned and logged, even when the procedure ID is unknown. Second, an unknown procedure on an existing device gives kAudioHardwareIllegalOperationError. Third, an unknown device gives kAudioHardwareBadDeviceError. In every case the log should show a single entry for the call. A success case should confirm the running flag and, for destroyIOProcID, that the procedure is gone afterward.